The query operators pass rows to one another as pointers to whole row objects, and a shared row list must be a vector of those objects. That means a table's rows can only be read in place if the table keeps each row as its own object. It blocks storing a table's rows more compactly: every scan would have to copy them first. Operators, scans, filters, projections, limits, the row comparator and the external sort should be able to read a row wherever it lives. End-of-input, ownership and take-on-demand behaviour must not change.

Today every `next()` returns `Result<const Row*>`, with `nullptr` meaning the input is exhausted. `TableScan` hands back `&(*rows_)[position_++]`, and `SharedRows` is a `shared_ptr<const std::vector<Row>>`. `borrow_rows` builds that pointer with the aliasing constructor and an empty owner, so a scan reads a table's `std::vector<Row>` in place. The weak point is that the handle is a pointer to a vector of `Row`. As long as operators pass `const Row*`, a table cannot keep its cells in any other layout without copying them into `Row` objects.

I plan to make the row a view, `RowView`, and the list a view, `RowsView`. `SharedRows` becomes a small class holding an optional `shared_ptr<const void>` owner next to the view. `borrow_rows` takes a `RowsView` and passes a null owner. `own_rows` moves the vector into a `make_shared` and builds the view over that owned copy, so the view lives exactly as long as the owner does. I keep a separate `set_` flag instead of testing the owner, because a borrowed handle has no owner and still has to test true. A default or `nullptr` handle tests false. I could have kept the aliasing trick with `shared_ptr<const RowsView>`, but then something would still have to own the `RowsView` object itself, and a plain value is simpler.

End of input becomes a default `RowView()` that tests false, replacing `nullptr`. Filter, Project, Limit and `drain` now check `!*got` rather than comparing against `nullptr`. One edge case needs a look: a row with zero columns must still test true, or a projection onto no columns would end the stream early. Project's identity pass-through keeps the `passed_on_` logic, and `take` still goes to the child when the row was passed on. RowIterSource and Project return a view over their own `current_`, which is valid until the next call, as before.

Other code has to follow. The headers and the `take(RowView)` signatures change, and so does `RowComparator`. In the external sort, `kSlotBytes`, `keep`, the buffer of views, the top-k entries and `held_for` all change. A view has no `capacity()`, so the memory estimate uses `size()`, which is no higher than before. Test operators such as `FailingSource` and `CopiedRows` return views. Tests that poke table cells probably need whatever accessor the table storage now offers, and every other `Operator` subclass in the project needs the same conversion.

Tests should confirm several things. A scan of a loaded table still reads rows in place, with no copy. Owned rows outlive the statement that built them. Errors from a source still propagate through `drain`. The spilled sort and the in-memory sort, with and without LIMIT, still give the same order, including NaN, infinities and NULLs. A zero-column row is probably worth a direct check against the end-of-input signal.